When the updater asks the app to quit for "Install and Relaunch" while a notification with an action button is on screen, shutdown is not known to be clean. The main window has to save its position, and its windows have to close before the view model behind them is destroyed. Otherwise QML can read objects that are already deleted and log TypeErrors, or the window outlives the objects it depends on. The quit should end the event loop with a normal exit code, close the window, keep its last geometry, and log no such warnings.

This test file already drives the QML main window against a real notification center and software-update manager. Its checks stop at things like `dialogCanClose` and never follow the updater's own quit path to the end. That path is the riskiest part of shutdown. `quitRequested` ends the loop, and then the host tears things down in some order. If the view model (`m_main`) goes while the window still shows a notification whose action button binds to a C++ action, the QML bindings probably re-evaluate against null or deleted objects. The first sign of that is a "TypeError" or "of null" warning, not a crash. The saved main-window rectangle can also be lost if windows are not closed through the step that records it.

I want a test that runs the real sequence rather than calling teardown pieces directly. First I feed the pipe so the main view has settled, then clear its items. Next I push a pinned notification with a first action, "Open", backed by a `Base::Action`, and wait until that button is actually shown. I move the window to 33,44 at 760×660 and wait for the move to take effect, so the saved geometry is a value I chose. Then I emit `m_manager->quitRequested()` from a zero-delay timer and run `QCoreApplication::exec()`. After the loop returns, I close the windows the way the host does and check that `m_view` is now null. Only then do I reset `m_main` and flush deferred deletes. Whatever still happens in QML at that point falls inside the capture.

A few edge cases shape the test. A second timer calls `exit(1)` after `patience`, so a quit that never arrives fails the test instead of hanging it, and checking for exit code 0 separates the two outcomes. The message handler is a captureless lambda, so it appends to a static list. It keeps everything above debug and info level and is restored before any assertion. `m_root` and `m_box` are cleared so later code does not touch freed pointers. The test includes the action headers it needs.

The test must pin down four things: exit code 0, the window gone after the windows are closed, `mainWindowRect()` equal to the geometry I set, and no warning matching TypeError, "of null", "deleted" or "destroyed". The product side has to match this. The updater's quit should end the loop, and the host should close windows, saving the main one's place, before the view model is released. That teardown order still needs checking in the host code.